The Record checkbox on the main window can only write a CSV log. There is no way to capture every sample of a live measurement from the main window. I want the Record save dialog to offer a third choice, "Full-rate recording, every sample (*.h5)". Picking it, or typing a name ending in .h5, should record every sample, along with the log's event lines, into an HDF5 file until the box is unticked. The file must be closed cleanly so it can be read back. Errors should be reported the same way as for CSV recording.

Right now `CheckBoxRecordClick` opens "SaveDialog2" with only `kCsvFilters`. It always appends a csv suffix through `withSuffix` and calls `core_->startRecording`. Unticking calls only `stopRecording`, and `checkRecording` polls only `recordingFailure`. The core probably already offers a full-rate recorder (`startFullRecording`, `stopFullRecording`, `fullRecordingFailure`), so this is mainly UI wiring. I would rather extend the existing dialog than add a separate menu action or a second checkbox. The Record box stays the one on/off control, and the folder memory and error handling are reused.

The dialog's default suffix is set to "csv" by `setUpSaveDialog`. That means a bare name typed under the h5 filter would gain ".csv". To avoid this I hook `filterSelected` and switch `setDefaultSuffix` between "h5" and "csv". After acceptance I decide on full-rate if either the selected name filter contains "*.h5" or the chosen file's suffix is "h5". That covers a user who keeps the CSV filter but types "x.h5". Then `withSuffix` gets the matching suffix, and the chosen start function is called. Its error goes into the same uncheck-and-show path.

On untick I call both stop functions. Only one should be active, and stopping an idle recorder probably returns no error, but that needs a look. `checkRecording` falls back to `fullRecordingFailure` when the CSV one reports nothing, so a failing h5 write also unticks the box.

A test should pick the "*.h5" filter and tick the box. It should then assert that `fullRecording()` is true and `recording()` is false, run a measurement until several thousand samples are written, and untick. Finally it should open the file with `recording::Reader`. The checks there: the file is not unfinished, the sample count is reasonable, and a "Measurement started" event is present.